The batch output's columns are hard-coded in the writer: every property in interface order, then failure_number and failure_text. That layout is really defined by the interface table and belongs in one shared place. Other code could then list the same columns without copying the rule. The output should keep its present layout but follow that single definition, so any column added there shows up in batch files.

Right now output_header walks detail::properties(), writes each name with a trailing comma, then appends kFailureNumberColumn and kFailureTextColumn. append_output_row does the same for values: cell_text for each property, then the failure number as an integer and the text as a CSV field. The header file also carries a comment that documents these two trailing columns. So the column set lives in three places that have to be kept in step by hand. I want to drive both functions from detail::result_columns(), declared in component/result_columns.hpp. Each column there either points at a property or computes a value from the object and a detail::CaseOutcome.

A property column still goes through cell_text so it formats the same as today. A computed column returns a variant. I write an int64_t with std::to_string, a string through append_csv_field, a bool as true or false, and a double through shortest_text. The old failure_number path used to_string, so the numbers should come out the same as before. I put the comma before every column except the first instead of after each one, because the column count is no longer fixed.

The old overload that takes failure_number and failure_text stays, and it now just builds a CaseOutcome, so callers are unaffected. The two constants and the header comment go away, and the comment points to result_columns.hpp instead. I still need to check whether anything else uses those constants. A test should compare the header and one completed row and one failed row with the old output byte for byte, including quoting of failure text that holds commas.